The log module declares generic identifiers such as LOG_LIST and LOG_CLEAR for its action ids. These names can collide with LOG_* macros or identifiers from other headers. The file should stop introducing them, while each action id keeps dispatching to the same handler.

Right now an anonymous-namespace enum maps LOG_LIST, LOG_CLEAR, LOG_EXPORT, LOG_REFRESH and LOG_MODEM_STATE to 0, 1, 2, 3 and 5. Its only use here is the kLogActions table, which pairs each id with listLogs, clearUserLog, exportLogs, refreshUserLog and modemLogState. The LOG_ prefix is very common, so any included header that defines a macro with one of these names would quietly rewrite the enum. I'd probably see that as a confusing build error or a shadowing warning. I could rename the enumerators with a module-specific prefix or make it a scoped enum. But since the table is the only consumer, I'll drop the enum and write the literal ids in the table. That removes the risk of a name clash entirely.

The values must stay exactly as they are, and the gap at 4 must stay too, because callers probably send these numbers over the wire. I should search the rest of the project for any remaining references to the old names. A test should check that ids 0, 1, 2, 3 and 5 each reach the same handler as before, and that 4 is still not mapped.